The ellipsis edit cannot be used for passwords. Setting PasswordChar has no visible effect: the typed text shows in the clear, because the control is always a multi-line window and the system masks characters only in a one-line edit. The text must still stay clear of the ellipsis button once masking works. Form resources also cannot set many common edit properties on this control: Alignment, Anchors, AutoSize, BorderStyle, Ctl3D, ParentCtl3D, HideSelection, OEMConvert, PasswordChar, the drag settings, and the OnDragDrop, OnDragOver and OnEndDrag events. Forms that set these need them read and written.

Today TCustomEllipsisEdit derives from TCustomMemo and takes its window style unchanged. TCustomMemo::CreateParams always adds ES_MULTILINE, adds ES_WANTRETURN when FWantReturns is on, and TCustomEdit adds ES_AUTOVSCROLL. TCustomEdit does add ES_PASSWORD and sends EM_SETPASSWORDCHAR when FPasswordChar is set. The edit class's own comment says a password character shows only in a single-line window, so on this control the setting is silently lost. The button space is kept by UpdateEditRect, which sends EM_SETRECTNP with the rectangle from GetEditRect.

The fix for masking is to override CreateParams. It calls TCustomMemo::CreateParams and, when GetPasswordChar() is non-zero, clears ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL, so the window becomes a plain one-line edit. I keep the memo base and don't restructure the class hierarchy, because every other part of the ellipsis edit already works on the memo. The edit class notes that the window is made anew when a derived edit may need another style for a password character. So changing PasswordChar at run time should pass through this override again. I still need to check that SetPasswordChar really recreates a live window.

Dropping ES_MULTILINE breaks the button space. EM_SETRECTNP is a multi-line message, so a one-line edit would let the text run under the button. UpdateEditRect therefore has to branch on the window's actual style, read with GetWindowLongA and GWL_STYLE, not on FPasswordChar. That way it follows whatever the window was really created with. A multi-line window keeps EM_SETRECTNP as before. A one-line window gets EM_SETMARGINS with EC_RIGHTMARGIN instead. The margin is GetClientWidth() minus r.right, clamped at zero so that a very narrow control or an odd rectangle cannot give a negative margin. The left margin passed is 0. The rectangle from GetEditRect is in the control's outer size, while the margin counts from the client edge, which is why the width is the reference. I'll explain both the CreateParams override and this difference in short comments.

The published list for TEllipsisEdit grows to match what forms store. Alignment comes from the new TCustomMemo accessor, with taLeftJustify as the default. BorderStyle uses bsSingle as its default, AutoSize false, HideSelection true, OEMConvert false, Ctl3D true, and PasswordChar 0. Anchors and the drag settings go through the shared PublishAnchors and PublishDragSettings helpers. OnDragDrop, OnDragOver and OnEndDrag are bound to TControl's events. ParentCtl3D is a special case. Reading Ctl3D clears ParentCtl3D, so ParentCtl3D must be stored always, with no default, and must come after Ctl3D; otherwise a stored ParentCtl3D of true would be wiped on load. That ordering deserves a comment. I also need an AlignmentNames table in the same order as TAlignment: left, right, center.

Two edge cases. First, with a password character the window is one-line, yet Alignment still feeds an alignment style through the memo's CreateParams. That is acceptable, because a one-line edit takes the same alignment styles. Second, AutoSize lives in TCustomEdit and sets the height to one line plus the frame. For a masked one-line edit that is right. For the multi-line case it simply follows the user's choice.

Tests should check several things. With PasswordChar set, the created window lacks ES_MULTILINE, ES_WANTRETURN and ES_AUTOVSCROLL and has ES_PASSWORD. Without it, ES_MULTILINE is still present. In one-line mode, EM_GETMARGINS reports a right margin equal to the client width minus the edit rectangle's right edge, and a resize or scale change still updates it. Finally, a form resource round trip should carry each new property, including ParentCtl3D being true after a stored Ctl3D.